Saving settings currently accepts a subject field with a line break in it, such as an organization name. That break can inject extra keys or whole sections into the settings file, for example a stray [Proxy] section. Such values should be refused with a message box, and the existing file must stay unchanged.

Right now, when SaveSettings passes the subject fields through to the INI writer, a value such as "Org\r\n[Proxy]\r\nUse=1" probably ends up serialized verbatim. On the next read, the lines after the break parse as new keys or a new section. I want the INI layer to reject the value at its source: IniFile::WriteString throws a cq::Exception whenever the value contains CR or LF. That guards every caller, not just one field, which beats adding a check inside SaveSettings alone. The lone "\r" and lone "\n" cases count as breaks too, since the parser probably splits on either one.

SaveSettings then has to catch that exception and show a single message box captioned cq::context::kSaveSettings. It has to return false and must not touch the file. That means validation, or the failing write, must happen before anything goes to disk. I still need to check how the existing read-only path reports errors, so this one behaves consistently. The tests pin six things: the file bytes match what they were before the call, exactly one box appears, it is captioned cq::context::kSaveSettings, SaveSettings returns false, each line-break value makes WriteString throw, and a refused write leaves the in-memory INI unchanged.